The guiding module's run-wide "Calc all detection images" work depends on the application object, the main frame and the concrete run document. It reaches the app for its run template, calls the main frame to put progress in the status bar, and owns static command handlers that the run document calls back into. That tangle makes the guiding code hard to build or test on its own, for example in the headless tool. I want guiding to work against an abstract run and a detector role. The run document should own its command, and progress text should still reach the message pane.

Today CGuiding's run-detection code takes CRunDoc everywhere. It includes app/Morvax.h, ui/MainFrm.h and run/RunDoc.h. IsOpenRun asks GetMorvaxApp() for GetRunFormTemplate() to see whether the run is still among the open documents. Progress and cancel messages go through CMainFrame::ShowMessage. On top of that, CGuiding has two static handlers, OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages, which fetch the app's guiding object. CRunDoc maps ID_CALC_ALL_DETECTION_IMAGES to those handlers, so the run document depends on guiding and guiding depends back on the run document and the app. That cycle is the real problem: guiding cannot stand without the UI layer.

My plan is to have guiding speak only to CDataPointRun, an abstract run from datapoint/DataPointRun.h. Every signature changes to it: DetectNextDataPoint, CalcAllDetectionImages, CountStoredDetections, IsDetecting, DetectAllDataPoints, and the RunDetection::run pointer. The run start is read through GetRunStart() instead of the m_RunStart field. CGuiding also derives from CDataPointDetector, from datapoint/SystemServices.h. DetectDataPoint, CalcAllDetectionImages and IsDetecting become overrides, so code in the run or data point layer can reach detection through that interface without knowing CGuiding.

The command handlers move out of guiding entirely. CRunDoc gets member handlers OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages, mapped with member pointers. How they find the detector still needs to be written, probably through the system services interface, which also covers the data path, run directory and preview-shrink settings that RunDoc.cpp currently reads from the app. The old update handler enabled the item only when an app existed and checked it while IsDetecting(run). The new one should keep both behaviours, enabled only when a detector is available and checked while that run is being worked on.

For the open-run check I use AfxFindDocTemplate(IDR_RUNFORTYPE) from framework/WinApp.h instead of asking the app for its template. The template's document list holds CDocument pointers, so std::find needs a dynamic_cast of the CDataPointRun pointer to const CDocument*. That only works if the concrete run is also a CDocument, which CRunDoc is. If the cast gives null, find simply reports the run as not open and the job ends, which is the right outcome. A missing template still returns false. Messages go through ShowInMessagePane from resource/MessagePane.h, and the text of every status message stays as it is.

I considered injecting a message callback and a template lookup into CGuiding. But the run document's text exports already need the same two lookups, and a free function plus a template lookup by resource ID cover both places without plumbing. The identity test in IsDetecting still compares both the run pointer and its start time, so a run object reused for a new run is not taken for the one being detected.

A test should pin several behaviours. DetectAllDataPoints works on a stub CDataPointRun without any app and returns the written and skipped counts. IsDetecting is false after the run start changes. OnIdle ends the job when the run is no longer in the IDR_RUNFORTYPE template's documents. A second CalcAllDetectionImages call on the same run cancels and reports how many were done.